The caption strip's buttons are now drawn at the monitor's DPI, and their faces grow with it. Today, when a button face is highlighted, the part copied to the window is guessed from whichever pixels the fill happened to change, with an 8-pixel square as the minimum. That guess does not reliably match the face. It can come out too small where the fill leaves pixels unchanged, or too large if the fill spreads past the outline. What is wanted is that exactly the face square, at its real size for the current DPI, is updated on the window, and at 96 dpi nothing changes.

Right now HighlightButtonFace draws the strip into a DIB, keeps a copy of the pixels as drawn, flood-fills from the seed inside kButtonOutline, and then ChangedArea compares the two buffers. The result is the smallest rectangle holding every changed pixel, never smaller than the kButtonFaceSize square at the seed. Only that rectangle is blitted to the window. This is an indirect way to find the face. It scans every pixel of the strip. Its floor is a 96-dpi constant, so on a scaled strip the face is only covered if the fill actually changed the pixels out to the face's edge. If the fill colour already matches some of those pixels, the refresh is short. If the scaled outline fails to enclose the face, the refresh spreads over the strip.

The callers can now compute the face exactly from the DPI-aware strip geometry. PanelStrip, for example, can take PanelButtonFace for the zone under the seed. So I would rather pass the size in than infer it. HighlightButtonFace gains a faceSize parameter, defaulting to kButtonFaceSize in the header so that 96-dpi callers keep working unchanged. The blit becomes the faceSize square whose top-left is the seed, in client coordinates, which matches how the copy DC is addressed for the strip. ChangedArea and the saved copy of the drawn pixels go away. The header comment should describe the face as the faceSize square at seed rather than as the area the outline encloses. A scaled face may be a pixel wider than high or the other way round, so the caller passes the larger side. Copying a pixel of strip around the face is harmless because that area was drawn from the same strip.

A test should check three things. At 96 dpi with the default size, the window receives exactly the 8 by 8 square at the seed. At a larger DPI, the square follows the faceSize that is passed in. When the fill colour equals the face's current colour, the full face square is still refreshed.